The mesh-to-orb tests describe what happens to the vertex data, UVs and triangle indices when a geometry has several primitive arrays, and when a primitive is missing, is not triangles, or is empty. Today this takes two tests with scattered blocks. Each block checks a different subset of the outcome, so the UVs and the "no error on success" side go unchecked in some cases. The fixture also keeps its own log-search helper. I want these cases to read as one table and to assert the same full set of facts for every case.

Mesh2OrbTest covers this behaviour in two places today. EveryArrayAppendsTheVertexDataAgainWithItsIndicesUnchanged checks the two-array square: 24 vertex floats, 16 UV floats, and triangles {0, 1, 2, 0, 2, 3}. BadPrimitivesFailAndKeepWhatEarlierArraysGave has three braced blocks. The no-primitives one checks that vertices are empty and the error is logged, but it does not check triangles or UVs. The not-triangles one checks vertices and triangles but not UVs. The empty-second one checks the triangle count and 12 vertex floats, but not UVs or the actual indices. None of them checks that a successful write logs no error. The fixture also carries its own logged() that does an exact std::find over records(). That is why <algorithm> is included.

All four cases share one shape. Each is a list of primitives, whether writeGeometry reports an error, the triangles that end up on the object, and how many times the square's vertex data was appended. The square has four corners, so each copy adds 12 vertex floats and 8 UV floats. The 24/16 figures in the two-array test and the 12 in the empty-second test both fit this. I'll put the cases in a std::tuple table and unpack them with structured bindings, plus a SCOPED_TRACE on the expected message. The loop then asserts error(), the exact triangles vector, vertices().size() == 12 * copies and uvs().size() == 8 * copies for every case. Every case gets the complete set of checks, not a hand-picked subset. Each iteration builds a fresh TriangleObject, so object state cannot leak between rows. I'd rather use a plain table than a TEST_P fixture. The cases are tiny, a table keeps them side by side, and it matches the tuple-table style I'm using for the neighbouring visibility and launcher tests.

For the log, each row names the message it expects, with an empty string for the success row. I'll assert logged("ERROR:  ") == (*says != 0), so that an error is logged exactly when one is expected, and then assert logged(says). That needs prefix or substring matching, which the fixture's exact-match helper can't do. So I'll drop the local helper and leave Mesh2OrbTest as a bare LogCapture subclass. LogCapture then has to provide a logged() that matches text within records. I still need to check that it does, and that it returns true for empty text even when nothing was logged at all, because the success row relies on that.

There is a subtlety in the no-primitives row. writeGeometry does not report an error there, yet it logs "ERROR:  No primitives in geometry". So its fails flag is false while its message is non-empty. The row keeps exactly that, and the "some error logged" check still holds for it. The not-triangles row fails on the first primitive and must leave nothing behind, so it expects zero copies and no triangles. The empty-second row fails but keeps the first array's indices {0, 1, 2} and one copy of the vertex data.

Apart from LogCapture, nothing in the file should need to move. The square() helper, triangleList() and the other tests stay as they are. The <algorithm> include goes away with the local helper, and <tuple> comes in for the table.

The test should pin down several things per row. It checks the exact error flag and the exact triangle indices, which are unchanged across arrays. It checks the vertex and UV sizes as multiples of the copy count, showing that each array re-appends the data and that failures keep what earlier arrays wrote. It checks that an error line is logged if and only if one is expected, and that it is the specific expected line.